The dialog framework's tests have grown overlapping cases, alongside similar redundancy in the main window, sort list and device row suites. In this suite, one test binds two windows, destroys one and recreates it. Another runs a modal dialog that is cancelled and checks that the members keep their old values. Both go over ground the remaining dialog procedure and data exchange tests already largely cover. The suite should keep only the tests that pin down distinct behaviour, so it stays quick to read and to run, while losing no real coverage.

Two tests stand out as candidates. EachWindowKeepsItsOwnObjectAndCanBeBoundAgain creates two NotifyDialog windows, routes kAnswer notifications to each, destroys the first and checks that its m_hWnd is cleared and the handle is gone, then creates it again and checks the handled counts. CancelLeavesTheMembersAsTheyWere runs an ExchangeDialog, types into the edit, clears the check, posts IDCANCEL, and asserts that m_strText and m_nCheck still hold "before" and BST_CHECKED. The neighbouring tests touch much of the same ground. NotificationResultGoesOutThroughMsgResult already ends by expecting a null m_hWnd after destruction. MovesTextsAndChecksBothWays drives DoModal through typed text and clicked checks. ControlIsBoundOnceAndStaysBound covers binding.

I am choosing to delete these two outright rather than merge their assertions into the survivors. The other suites handle redundancy differently: the main window tests fold several scenarios into one run, and the sort list helpers collapse into a single Headings accessor. Here, though, the cases are separate enough that folding them in would only make the survivors harder to read. That means accepting some loss of coverage. Nothing left obviously creates two dialog objects at once, and nothing clearly asserts what cancel does to the members. Before I delete, I still need to check whether MovesTextsAndChecksBothWays has a cancel case that leaves the members alone. I also need to check whether another test re-creates a dialog after destroying it. If neither exists, I have to judge whether that behaviour is worth a line in a surviving test.

Nothing outside this file should need changing. NotifyDialog, SendNotify, kAnswer and ExchangeDialog are probably still used by the remaining tests, so their definitions stay. The ThrowingDialog section and the data exchange tests that follow stay as they are. After the removal, the suite should still build and pass, and the closing brace of MovesTextsAndChecksBothWays has to stay balanced where the cancel test used to begin.